Opening the conversation of a large group breaks. The client reads the whole member map in one answer over the event socket, and for a group of thousands the map outgrows a single frame. The client needs a way to read the map in pieces that always fit, while the current single-answer form keeps working for existing callers.

Separately, creating a group or inviting someone leaves no system line in the conversation. Members cannot see who created the group or who invited whom, as they already can for other group changes.

Today getGroupJoinedMemberMap takes only a group identifier. It builds a Json object for every member, with user_id, nickname, avatar_url, an empty group_nickname and role, ordered by join_time and then user_id, and returns it all in one Reply::ok. That works for small groups. The reply grows without bound, though, and an answer on the event socket has to fit one frame. A 5,000-member group, which is what the new bench sets up, cannot be opened this way. Building a full Json tree first and then serialising it also costs more than the result needs.

I will keep the plain identifier form as it is, so it still answers the whole map, and add an object form {local_group_id, offset, limit}. I tell the two apart by whether the params text begins with '{'. The object form answers {members, next_offset, total}, and next_offset is left out after the last page. The limit defaults to, and is capped at, kMaxMemberPage (1000). An offset below 0, a limit outside that range, or a group id over 200 bytes fails through call.params.fail. Counting members alone does not bound the size, because names and avatar URLs vary. So I also stop a page once the member JSON would pass kMemberPageBudget (60000 bytes). Every page takes at least one entry, otherwise a single oversized member could stall paging forever. I write the JSON text directly with appendJsonString and return it through Reply::okText, which avoids the intermediate tree in both forms. The whole-map answer on the asynchronous lane should end in a clear error when it is larger than a frame; I still need to check that the reply path does that, because this handler does not.

Using SQL OFFSET on the joined query would read the users join for every skipped row on every page. Instead I find the starting (join_time, user_id) with an OFFSET query that touches only an index on group_members(group_id, join_time, user_id). Then I run a range query from that key with LIMIT, forced onto the same index with INDEXED BY. I create the index with CREATE INDEX IF NOT EXISTS under the network database lock, which is cheap once it exists, though a schema-level index might be tidier. If the offset lies past the end, the start time becomes the int64 maximum, so the page comes back empty with no next_offset. The unpaged call binds LIMIT -1 and a minimum start time, so it reads every row.

next_offset is offset plus the number taken when the budget cuts a page short. It is set the same way when the page filled its limit and a separate count(*) says more members remain. Because the order is (join_time, user_id), pages stay stable. A membership change between pages can still shift entries, which clients have to tolerate.

For the system lines, createGroup builds a kGroupCreated line before taking locks. It builds the invite body once, with a "lines" field, instead of once per recipient, and stores the line locally with systemlines::storeOwn. inviteMember builds a kMemberInvited line whose targets are the invitee. It sends the lines to the invitee in the invite and to the other members in the kGroupUpdate, and stores the line locally as well. The receiving side has to understand "lines" in invite and update payloads, so I need to check that.

Tests should show that concatenating the pages reproduces the unpaged map in the same order. They should also show that no page's member JSON goes past the budget unless it holds a single entry, and that total is right. The last page must have no next_offset, an offset past the end must give {} with no next_offset, and a bad limit or offset must be rejected. The plain-id form must stay unchanged. Creating a group and inviting a member should each leave one line for the creator and for the recipients.